Several test fixtures set XDG_CONFIG_HOME (and similar variables) by hand, each with its own save-and-restore code in SetUp and TearDown. That duplication is easy to get wrong and can leak environment changes into later tests. The registry test should use the shared scoped-environment helper like the other tests.

Today RegistryTest captures the old XDG_CONFIG_HOME with qgetenv in a member initializer. SetUp asserts the temporary dir is valid and points the variable at it. TearDown either unsets it or puts the old value back, depending on whether the captured value was null. The other suites do the same job their own way, with std::getenv/setenv, a hadXdg flag, or a private ScopedEnv in the k7test header. I am collapsing all of them onto testsupport::ScopedEnv from support/environment.h, so this fixture holds one as a member initialised from dir.path().

Member order matters here. dir is declared before config, so the directory exists when its path is read. On destruction config is reverse-ordered first, which restores the variable before the directory goes away. SetUp keeps only the validity assertion. If the dir were invalid, the variable would already have been set from its path before the assertion fails. The test still aborts, and the variable is still restored afterwards. A test should confirm the registry writes under the temporary config directory and that the variable returns to its prior state after each test.